When the user presses the tooltip marker at the right end of a grid cell that has a tooltip attribute, nothing visible happens. The grid code reaches its tooltip hook, but the program only logs that the feature is still to come. The press should show the cell's tooltip text in the main window's tooltip, at the pressed point in page pixels. The cell selection must stay as it is.

Today the grid services' bulleAffiche hook in Programme::Modules::ServicesGrilles ignores its x, y and text and only reports "BulleAffiche" through aVenir. The grid engine already decides when a press lands on the marker. QuelCurseurDeSouris returns 253 there, probably the tooltip-marker cursor. What is missing is a platform piece to show the text. So I am adding a tooltip window to Plateforme as an optional pointer, next to the edit box and the scroll timer. The Qt build gets a QtFenetreBulle owned by main, and the test pilot gets a fake that records visible, texte, x and y. The hook gets coordinates in twips, so it converts them with PixelsDepuisTwips using the page buffer's twips-per-pixel on each axis. It then subtracts the display offsets, which keeps the position right when the page is scrolled. If no tooltip is wired, the hook just returns, so other embedders keep working.

The test loads a one-column, two-row grid with a tooltip on row 2. A first press away from the marker selects the cell and must leave the tooltip hidden. The test then checks that the chosen point is in the marker zone (cursor 253). It presses there and asserts the tooltip is visible, with the exact text, at x/15 and y/15. That pins both the trigger and the conversion, assuming 15 twips per pixel and no scroll offset in the test setup.